The online measurement window always builds its own link exchange. Because of that, a test cannot check how the window behaves when an exchange throws or hangs. It cannot check that the run ends, that the error is told once, and that Close still works. It also cannot check that the program's end waits only for the running exchange. I want the window to be drivable over a supplied exchange.

Today TOnLMeasForm::Execute creates a TLinkOnlineWindowExchange inline when it constructs the TOnlineWindowRun. That fixes the exchange to the real link, so no test can put in a recorder that throws or holds on poll. I want the form header to offer a second Execute that takes a std::unique_ptr to an IOnlineWindowExchange. The existing no-argument Execute then becomes a one-line forward that passes the link exchange, so callers stay unchanged. In the header a forward declaration of the interface plus the <memory> include is enough. Injecting through the constructor or a setter would leave state on a long-lived form, and a parameter on Execute keeps each run's exchange scoped to that run. The online frame gets the same treatment through an extra StartOnlineFrame overload.

Tests should use a gated recorder whose poll throws. The first test checks that the result is Started but not Succeeded and not EndedByExit. It also checks that the memo reads "1\tCom. Fault.", that the error box and the log entry appear once under the application title, that Close is enabled, and that close() hides the form. The second test holds the recorder mid-exchange and ends the program from a timer. It checks that shutdown waits only for that one throwing exchange and does not hang; a hang watch guards this.